Saving a subtitle archive from the subtitle window has three problems. If the site has removed the archive, the user still gets the generic "字幕下载失败，请稍后重试" notice, which suggests trying again later for something that will never come back. A failed write gives no reason. A successful save says nothing about where the file went. The user should see "字幕文件已不存在" for a removed archive, the system's reason when writing fails, and a message naming the saved file's location.

At present SubtitleDownloadRun ends the archive step in one way only. If archive_ is empty, it shows notice 9 (kNoticeSubtitleFailed) with reason_, the text DescribeLoadFailure produced. A 404 for the archive therefore says "try again later". The write step keeps only a bool, and when written_ is false it shows kNoticeSaveFailed with no reason. When the write succeeds, nothing is shown at all. I will add a gone_ member, set from fetched.failure.kind == LoadFailure::Kind::SubtitleGone in the same posted lambda that sets reason_, and make archiveEnded show kNoticeSubtitleGone (notice 11) with no reason. Any other failure, or an answer that is not an archive, still gives notice 9 with its reason. I am trusting the loader to map HTTP 404 and 410 to SubtitleGone. That mapping needs checking, and it probably lives in the load-failure code.

For the write, SaveFileWhole needs to report why it failed. That reason goes into reason_, whose comment should now cover the write as well. Before the write starts, path_ must be set to the final target, because the extension can change. The run then calls savedFileNote()->showSaved(path_). The torrent run gets the same reporting. The tests should check three things: the 404 case shows "字幕文件已不存在" with an empty reason, the saved note's text and folder are correct, and the user's file is left untouched in every failure case.